The synth base class cannot yet save or restore its state. The host's per-song chunk, the host program list and program names, per-instrument preset files, and the settings services all lack a shared implementation, so every product has to supply its own. That invites drift, and most products simply lack these features.

The base class should instead provide them directly. That means the whole-bank chunk and the single-program chunk, program storage per slot, program names taken from preset files, bank and preset folders, FXP import and export, solo and mute, tuning, and preset-step keys. A product should only need to override the parts where it really differs.

Bank data from the host that is malformed must be refused before it changes anything.

Today the header lists "Programs and presets" and "Settings services" as pure virtual groups. These are freeProgramStores, storeInstrumentPrg, storeFxPrg, requestProgram, selectPreset, selectBankEntry, stepPreset, loadStartupPatch, onParaChanged, setCurInstrument, tickInfo and onKey. The header comment says only that these live "in files of their own". The class does not override getChunk or setChunk, and it has none of the program-name calls, so what a host gets there is whatever AudioEffectX does by default. Nothing in the base keeps program blocks, a chunk buffer, solo counts or a tuning offset.

I want these to become concrete members of Synth, spread over new files: SynthChunk, SynthProgramStore, SynthPrograms, SynthFolders, SynthFxp, SynthServices and SynthSoloMute. I will list them in the header comment. The obvious alternative is to keep the groups pure and let each product fill them in. That would repeat the chunk layout and the FXP handling in every product, and any difference in section order would break banks between products. So the functions stay virtual where a product plausibly differs.

The places where products diverge become small hooks with neutral defaults. canStorePrg returns true. getTagAlias returns the tag unchanged. readForeignSection returns -1, meaning a section no module claims is not read. ignoreFormatMismatch returns false, and several editor hooks do nothing. setProgramGlobals names the module whose parameter 1 is the program name. setPresetPulsePara sets the host parameter that preset files pulse; it is -1 by default, meaning none. I will also rename selectBankEntry's last argument from fromMidi to force, since that describes what the flag actually does.

The contracts need to be exact. getChunk hands out data that stays valid until the next call, so it needs a member buffer, chunkBuffer, rather than a temporary. A state of kChunkCapacity (4000000) bytes or more produces no chunk. setChunk must first check the whole section chain with isWellFormedChain: every section must be at least a header long and must not run past the end. A bank whose chain is broken changes nothing and answers 0. A program block may legitimately end in zero words, so it gets its own check, isWellFormedProgram.

The program calls also need defined answers for bad input. getProgramData returns -1 for a bad slot and -2 when the out pointer is null. setProgramData returns -1 without data and 0 for a slot without its instrument. Recalls run under the slot's program lock so that a parameter set cannot interleave with them.

Program requests wait 1000 ms after setChunk, and for host kind 6 they wait 1500 ms after open. Program names are cut to 27 characters. The preset load error text shortens paths longer than 48 characters. FXP import must check the plug-in id and read the full chunk it announces, growing the buffer as data arrives rather than trusting the size field. Export writes through a temporary file and then replaces the target.

The header also needs a few supporting changes. It needs algorithm for std::min in capInfoCountdown, memory for the unique_ptr stores, MemC.h, and a forward declaration of Lock_c. The test host gets chunk and fxp commands so this can be driven from outside. Any product that already implements these pure functions still needs a look, because its versions now become overrides.

Tests should cover several cases. A bank and a program chunk should round-trip byte for byte after randomizing parameters. A truncated chain, or one whose section size is below the header, should be refused with the state unchanged. The getProgramData and setProgramData return codes should each be pinned. An FXP should round-trip, and a file with a foreign id or a short chunk should be rejected. The error text should shorten long paths. Solo should mute the others, and removing the last solo should restore the earlier mutes.